The test-support helpers keep their own private handle-owning wrapper, separate from the handle type the launcher code uses for process, thread and job handles. Two wrappers for the same job is redundant. A single wrapper also cannot fit both Win32 conventions: CreateFileW and CreateNamedPipeW signal failure differently from CreateEventW and CreateProcessW. I want the tests to use the same shared handle-ownership types as production code. Each kind of handle should be judged valid by its own API's rule, so a failed open is always caught and nothing is closed twice or leaked.

Today this test-support file pulls `detail::UniqueHandle` into scope and uses it for every handle it touches. That covers the named pipe from `CreateNamedPipeW`, the manual-reset event from `CreateEventW`, and the write end of the pipe and `NUL`, both opened with `CreateFileW`. It also holds the process and thread handles out of `CreateProcessW`. A sibling helper file does the same for `writeFile` and `readFile`. Meanwhile the executor header declares its own `OwnedHandle` with move-only semantics, `release`, and a `reset` that keeps the thread's last error. That is a second wrapper doing the same job in production code.

I am moving `OwnedHandle` into a shared header, `OwnedResource.h`, and dropping the test-only wrapper so there is one implementation to trust. The catch is that Win32 handles do not share a failure value. `CreateFileW` and `CreateNamedPipeW` return `INVALID_HANDLE_VALUE` on failure. `CreateEventW` and `CreateProcessW` return or produce null. A wrapper whose `operator bool` only checks for null would treat a failed `CreateFileW` as success. We would then write into `INVALID_HANDLE_VALUE`, and the destructor would try to close it. Checking both values in one type would blur which API produced the handle. So I use two types. `OwnedHandle` stays for null-sentinel handles. A separate `OwnedFileHandle` treats `INVALID_HANDLE_VALUE` as empty. With that split, each `if (!pipe)`, `if (!writeEnd)` and `if (!nul)` test means what it says.

In `PipeReader`, `pipe` becomes an `OwnedFileHandle` and `event` an `OwnedHandle`, matching their creators. `openWriteEnd` returns `OwnedFileHandle` by value, which relies on the type being movable. `startChild` holds `outWrite`, `errWrite` and `nul` as file handles while `CreateProcessW` inherits them under `inheritableHandlesLock`. `StartedChild::process` and the temporary `thread` become `OwnedHandle`, since they come from `PROCESS_INFORMATION`. The members are assigned after default construction, so move-assignment has to work correctly from the empty state.

For edge cases: each failure path calls `fail` right after the validity check, with `::GetLastError()` or, for `CreateProcessW`, the saved `error`, before anything is destroyed. So the reported error should not depend on the wrapper's close behavior. Even so, keeping `reset` from touching the last error, as the executor's version does, is the right default for the shared file-handle type as well. I also want to check whether anything in `PipeReader` hands `pipe.get()` or `event.get()` to overlapped I/O calls in ways that assume a particular empty value. The reading code further down probably only uses `get()`, but that still needs a look.

Beyond this file, the sibling helper's `writeFile` and `readFile` switch to the file-handle type. Its `using detail::UniqueHandle` goes away, and the old wrapper's definition in `detail` can be deleted once nothing refers to it. The executor's source loses its out-of-line `OwnedHandle` members, which move with the class into the shared header. Every file that used the executor header's `OwnedHandle` keeps compiling because that header now includes the shared one.

For tests, the existing child-process tests already cover the main path: starting a child, capturing its stdout and stderr through the named pipes, and reading and writing temp files. Those should pass unchanged. I would add a small test of the wrappers themselves. A default or invalid `OwnedFileHandle` should be false, and a default `OwnedHandle` should be false. Move and assignment should transfer ownership without a double close. `reset` should leave `GetLastError` as it was. A failed `CreateFileW` on a missing path should then surface through `fail` rather than going unnoticed.